The permission probe and the gain-tap engine each carry their own copy of the same Core Audio bring-up. Both create an aggregate device, handle a device the server made while still reporting failure, create an IOProc, start IO, and register each teardown step on the cleanup stack. The copies have already started to differ in labels and in small details, so a fix made in one can easily miss the other. I want one shared path for these steps that both callers use. Behaviour on success and on each kind of failure should stay the same, including the clean-up.

Today PermissionProbe::build creates the aggregate with hal.createAggregateDevice. If that returns a non-zero status, it looks the aggregate up by aggregateUID_ through AudioSystem::deviceID and destroys it if found, because such a device would hold the tap. If the returned ID is hal::unknownObject, it fails with InvalidObjectID. It then pushes a destroy step onto cleanup_. The IOProc follows the same pattern: destroy a half-made proc on error, reject a zero proc, push its destruction. Finally it calls deviceStart, calls deviceStop after a failed start in case IO started anyway, and pushes a stop step. GainTapEngine::build and GainTapEngine::start spell out nearly identical code. The only real differences are the cleanup labels and the operation name in the start failure.

The cause is plain duplication. The fix is to put three helpers next to createFloat32Tap in the tap-creation header: createAggregate, createIOProc and startIO. Each takes the shared_ptr to the hardware and the CleanupStack, and each registers its own release the moment the resource exists. I thought about a single helper that does all three steps at once. GainTapEngine rules that out, because it reads stream channel counts between creating the aggregate and creating the proc, may disable device inputs between creating the proc and starting it, and it starts IO from start() rather than from build(). Three separate steps fit both callers.

I need to be careful with the aggregate's UID. The helper reads it from the description's "uid" field, so the lookup for a device made despite a failure uses that field. In both callers the description already carries aggregateUID_ under "uid". I should check that assumption in GainTapEngine when I move it over. Labels come in as a prefix such as "destroy probe aggregate" or "destroy IOProc on", and the helper appends the device ID. The probe's IOProc label therefore gains the aggregate ID, which the old fixed string did not have. That is only a cosmetic difference in cleanup logs.

startIO takes a name that goes into "AudioDeviceStart(name)" and into the stop step's label. For the probe I pass "probe", which keeps the old failure text. GainTapEngine::start used the aggregate ID there and sets isRunning_ after a successful start, so its call site has to keep setting that flag itself. Inside build I keep the local `hal` reference only where it is still used. In the probe it goes away, along with the now-unused fail overloads and the includes for fmt, AudioObject, CoreAudioError and Release.

The edge cases all stay inside the helpers. These are a failure status together with an aggregate that was made anyway, a success status with an unknown object ID, a failing proc creation that still hands back a non-zero proc, and a failed start whose IO needs stopping. Order matters for teardown. Each push has to happen right after its resource exists, so that the cleanup stack unwinds stop, then the IOProc, then the aggregate.

Tests should pin each of those failure paths against the simulated hardware through both callers. After a failed create they should find no aggregate left behind. A zero proc or unknown ID should give InvalidObjectID carrying the right operation name. A failed start should report "AudioDeviceStart(probe)" for the probe, and the device should be stopped. After a normal build and cleanup run, nothing should remain registered with the hardware.